The autosave copy of a scene is laid out in full on the editing thread today. Writer::layOut(Reader&) walks the live records, and only the finished text goes to another thread to be written. For a large model, formatting the whole text stalls editing, and the text sits in memory while it waits. Autosave should take only what it needs from the scene in one quick pass, with link and count columns recomputed as a save does and failures reported as a save reports them. The formatting and writing should then happen off the editing thread, piece by piece, without touching the scene again.

Today preparedFormat picks Y4PWriter, Y4DWriter or Y4TWriter from the extension with an if/else chain. Each writer is built over the Reader. It then calls prepare(), which recomputes the columns and refuses a line the reader would not accept, throwing SaveError before anything is written. The static layOut(Reader&) uses that format to produce a vector of text pieces, so all the formatting runs on the caller's thread against the live scene.

I want to split this into two steps. First, a snapshot step runs on the editing thread. It calls preparedFormat on the reader, with reader.fileName as the target so a refusal names the file, and then builds a SceneSnapshot from the reader and the extension. That keeps column recomputation and line checking exactly as a save does them. Second, a layOut over the snapshot hands each formatted piece to a callback and never touches a Reader. Both steps need the same extension-to-writer choice, once over a Reader and once over a const SceneSnapshot. So I pull the chain out into a template formatOf. It returns early and still throws "Could not write file" for an unknown extension. I template the choice rather than duplicate it, because the format writers now take either source through ModelWriter's two constructors.

The snapshot is built after prepare(), so its columns are already recomputed and the snapshot writer must never call prepare or recompute. The snapshot's variant() has to round-trip to the same extension. Tests should check two things. The text laid out from a snapshot should equal layOut(reader) for each of the three variants. Editing the scene after the snapshot should leave the snapshot's text unchanged. A scene with an over-long bitmap name should make the snapshot step throw SaveError.